When a tag save on a Windows Media file is killed partway through, it leaves a temporary replacement copy ending in ".WM~" next to the track, and nothing ever removes it. Over time these copies pile up in users' music folders, each as large as the track. The next save on a track should clear away the leftovers of earlier killed saves of that same track. It must never touch a copy that a save still in progress is using, or any file that is not such a leftover. The save itself must still succeed.

Today `SaveThroughCopy` creates the replacement with `mkstemps` from a template made of the target path, ".XXXXXX" and the ".WM~" suffix. It takes `flock(LOCK_EX | LOCK_NB)` on the copy, copies the original into it and edits the copy. If the process dies before the copy is swapped in or cleaned up, the file stays. Nothing looks for these files later, so they accumulate beside the track.

I will move the naming into its own small header (`AsfReplacementFiles.h`), exposing the template and the suffix length, so that creating and recognising a replacement share a single definition. Beside `WriteAsfField` I will add `RemoveLeftoverReplacements(path)`, which resolves the path and removes stale replacements next to the resolved file. That places the search in the directory where the copies were actually created. The write-back path needs to call it before storing. I still need to check where that call belongs in the component.

Deleting everything that ends in ".WM~" would be too blunt, so each condition guards a real case. A file only counts if its name is exactly the track's name plus a six-character `mkstemps` part plus the suffix. That leaves out a user's "song.wma.notes.WM~" and another track's copies. A copy that a running save has locked must stay, and the non-blocking lock that save already takes is the signal to check. Between `mkstemps` and the `flock` call there is a short window where a fresh copy is unlocked, so the file must also be old enough. Finally, the content must begin like an ASF file or be empty, because a save killed right after `mkstemps` leaves an empty file. A matching name with unrelated content is left alone.

The test should build one of each case beside a real WMA: an old ASF copy and an old empty copy, which must go. It should also build an old copy held under `flock` standing in for a running save, a non-matching name, another track's copy, an old matching name with foreign bytes, and a just-written copy, all of which must survive. Then it writes a tempo through the component and expects `S_OK`. The old files are aged with `utimes`. Finally, ffprobe must read "88.00" back, so the cleanup does not disturb the save itself.